The evaluator file still carries a scoped helper that sets the calc state's inside-range-function flag for the duration of an evaluation, and it is no longer wanted. The file should drop it so readers aren't misled about when that flag gets set.

Inside the anonymous namespace there is a small RAII class that saves TCalcState::InsideRangeFunction, forces it to true in its constructor and restores the saved value in its destructor. Copying is deleted. It sits next to helpers like Error and BookOf, so it is purely file-local: any user has to be in this same file. I want the flag handling gone from here rather than kept as an unused guard, because a leftover helper suggests range functions still flip the flag through it.

Before deleting it I need to search this file for every construction of TInsideRangeFunction. Any that remain either go in the same edit or the build breaks, which is a useful check. Because the class is file-local, nothing outside this file can depend on it. I won't touch the InsideRangeFunction field on TCalcState itself. Other code may still read or set it, and that needs a separate look. The test is a clean build plus the existing formula tests, especially range-function cases, passing unchanged.